One-pixel straight lines (LineTo, polylines, polygon outlines) should come out pixel-exact: every segment leaves out its end pixel in any direction, and dashed, dotted and dash-dot pens follow fixed per-pixel run lengths. Today they are left to QPainter's cosmetic pen, so end pixels and dash phases can drift from what callers expect, which breaks pixel-level comparisons.

Right now `MakeQPen` gives every 1-px pen a cosmetic `Qt::FlatCap` pen and relies on the flat cap to drop the end pixel. Qt's rasterizer does not promise which pixels a line touches. Whether the last pixel drops can depend on direction, and Qt's own dash pattern decides the dash lengths. I'd rather not keep adjusting pen attributes. Instead I'll step the straight 1-px lines myself with an integer Bresenham walk that stops before (x1, y1). I'll add a `ThinLines(points, closed)` helper that gathers "on" pixels, plus "off" pixels for gap backgrounds under opaque styled pens, into reusable `m_onPixels`/`m_offPixels` vectors. Curves still go through QPainter. Since they get flattened into short segments, that pen switches to a square cap so no vertex goes missing.

To write pixels quickly I want a `Direct` view of the target: bits, bytesPerLine, a device-pixel clip, and an integer offset. `DirectTarget` fills it only in copy mode, on 32-bit RGB/ARGB images, under a pure integer translation, and with a clip of at most one rectangle. In every other case the pixels go through the painter instead. The header also needs `<functional>`, because it uses `std::function`. Tests should cover all eight directions with the end pixel absent, zero-length segments, closed versus open polylines, dash run lengths, clipping, and matching output from the direct path and the painter path.